For the measured waters, the colour chart's depth plot is spaced evenly in depth. As a result, the first 10 m, where red, orange and yellow fade, get squeezed into a sliver at the left. The plot should give the shallow water more room, while the simple rule keeps its plain linear axis. The chart's end labels and its depth marker should agree with whatever axis each model uses.

Right now chartPlot samples modelDepthFactors at minDepth plus an even share of (maxDepth − minDepth) for all 81 points. The host places its marker at (chartDepth − minDepth)/(maxDepth − minDepth) and labels the ends with minDepth and maxDepth. That works for the simple rule, which has no unit and changes linearly. For the measured waters, though, the interesting colour loss happens shallow, so a linear axis wastes most of its width. I'll add a pair of functions, chartAxisFraction and chartAxisDepth, that convert between a depth and a 0–1 position on the axis. For the simple rule they are linear. For the measured waters they go by the square root of depth over modelDepthRange, so the first 10 m take about a third of the axis.

I'm declaring both in the header so the host can place the marker through chartAxisFraction and build the end labels from range.shallowest and range.deepest, rather than keeping its own copy of the formula. A depth below zero has to be clamped before the square root is taken. The simple-rule branch of chartPlot keeps the old minDepth/maxDepth sampling. A test should check that the two functions are inverses for both kinds of model, that the end values map to 0 and 1, and that 10 m lands near a third of the axis for a measured water.